Three tools (the named-point tools built on CObjBuildBaseSelEntNome, the attribute-height editor CObjBuildEditAltAttrib, and the coordinates-to-file tool CObjBuildCoordSuFile) each carry their own copy of the same selection flow. The flow starts the engine selection with a pick strategy, shows a first and a second prompt, confirms on right click, runs the processing only when confirmed, then ends the tool. Any fix to this flow has to be made three times and the copies can drift apart. I want one shared behaviour, with each tool still choosing its own pick mask, prompt strings and processing step.

Today the selection-with-confirmation logic is written out three times. CObjBuildBaseSelEntNome has Esegui (stop the running command, deselect all, install itself with SetNewOB, call SelectAnEnt with its CLumaPickPriorStrat), an OnMouseRButtonDown that sets confermato_ and finishes the operation when it is a selection, and an operationEnd that calls ProcessAllEntSel only if confermato_ is set, then FineUtensile. CObjBuildEditAltAttrib and CObjBuildCoordSuFile repeat this almost word for word. They differ only in the mask (384 or 385), the two prompt ids (10445/10446 and 10508/10509) and the call at the end (ProcessAllAttribSel or Invia). The named-point base gets its prompts from two pure virtuals, PrimoPrompt and SecondoPrompt, which each concrete tool overrides only to return a constant.

I will lift the flow into a new base, CObjBuildSelConferma, deriving from CObjectBuilder. It owns confermato_, the pick strategy and the two prompt ids, with the mask and both prompt ids passed in at construction. It implements Esegui and the right-click handling. Its operationInit and operationProgress show the first prompt at the start and in state 1 and the second prompt after that. Its operationEnd calls a pure virtual Processa when confirmed and then ends the tool. Outside a selection operation each override hands off to CObjectBuilder, as the copies do now. I am choosing constructor parameters over keeping the PrimoPrompt/SecondoPrompt virtuals. The prompts are fixed per tool, so plain data is simpler than a virtual that returns a constant, and making the mask a parameter covers the 385 case without another hook.

CObjBuildBaseSelEntNome becomes a thin layer on top. It passes 384, keeps dis_, and maps Processa to ProcessAllEntSel. It keeps its own operationInit and operationProgress, which route through the overridable setTextInit and setTextProgress, now reading primoPrompt_ and secondoPrompt_. Its operationEnd goes away because the shared one does the same thing. The default mask argument disappears and the prompts become required, so CObjBuildModifModelloDis passes 10451/10452 and CObjBuildRipristScritte passes 10453/10454. Their PrimoPrompt/SecondoPrompt overrides go.

The copy constructor needs care. Tools are copied, and the strategy is a unique_ptr, so the new base deep-copies the CLumaPickPriorStrat and copies confermato_ and both prompt ids. The attribute and file tools then drop their own flow methods and probably their own confermato_ and strategia_ members. Their copy constructors have to chain to the new base's copy constructor while still copying their own state: inserti_ for the attribute tool, nomeFile_ and punti_ for the file tool. Their Processa overrides call ProcessAllAttribSel and Invia. I still need to check their headers and constructors so that each passes its mask and prompts (384 with 10445/10446, 385 with 10508/10509).

The edge cases should keep their current behaviour. A right click while no selection operation is running, or while the operation is not a selection, falls through to CObjectBuilder. A selection that ends any way other than by confirmation discards the selection and still ends the tool. While I am in this area I will also fold the duplicated bounds-and-grow code in CLumaOperation::SetValueLong and SetValueDouble into one small template helper. The index limits and the zero fill stay the same.

A test should check that for each of the four tools the first prompt appears at init and in state 1 and the second in later states. It should check that processing runs only after a right-click confirmation, that FineUtensile runs in both cases, and that the mask given to SelectAnEnt is 384 or 385 as before. It should also check that a copied tool keeps its prompts, its confirmation flag and an independent strategy.